After ReleaseControl() the ActiveX host does not stay empty, even though its documentation says it does until CreateControl() is called again. The automatic creation runs again the next time the host is due (it has a window and, with `delaycreate`, is shown). Automatic creation should happen only once, so a released host stays empty until the caller recreates it.

Today CreateWhenDue() decides whether to create from the current state. It returns early when m_pObject is set, when m_bCreateFailed is set, or when there is no host window. Otherwise, unless `delaycreate` holds it back while the host is hidden or has an empty rect, it calls CreateControl(). ReleaseControl() sets m_pObject back to null, and probably clears the failure state too. So the next due moment looks exactly like the first one, and the control comes back without anyone asking for it. Checking for a missing object cannot tell "never created" apart from "deliberately released".

I plan to record that the automatic creation has happened, in a separate flag, m_bAutoCreated. I set it only after the window and `delaycreate` checks pass, and before calling CreateControl(). That way an automatic attempt that fails is not repeated either. m_bCreateFailed keeps its narrower meaning: the last creation failed, and it is not tried again until released.

I am dropping the m_pObject check from CreateWhenDue(), so I need to confirm that CreateControl() behaves sensibly if the caller has already created the control before the first due moment. The header comments need updating as well.

A test should cover this sequence: auto-create, release, then trigger CreateWhenDue() again by showing, resizing or reattaching. No control should appear, and an explicit CreateControl() afterwards should still work.